The command-line code keeps its own copies of text helpers: ASCII case-insensitive comparison and UTF-16LE decoding. The project's platform text library already covers both. Argument files with an unpaired surrogate are rejected outright, when they should load with the bad unit replaced by U+FFFD.

Today this file defines EqualsIgnoringAsciiCase with a local LowerAscii helper. Argument::MatchesName uses it for names that are not case-sensitive. Separately, ReadArgumentFileText calls a local Utf16LeToUtf8 that can fail. When it does, the whole file is refused with "Failed to convert character data from file …". The platform text library probably offers the same operations, so I'll delete the local comparison from here and from its header. MatchesName will call vora::text::EqualsIgnoreCaseAscii instead, and the reader will use vora::text::Utf16LeToUtf8. That decoder returns a string and turns any non-character unit into U+FFFD, so the error branch disappears. Wrapping it to keep the old refusal would only preserve behaviour we don't want.

The odd trailing byte is still dropped before decoding. The tests need to change to match. The decoding test should append a lone 0xDC00 and an extra byte, and expect an entry "/\uFFFD". The "broken" refusal case goes away. I still need to check whether the local Utf16 header has other users before it can go.